Several test sources have drifted from the project's formatter style. Includes are out of sorted order, some lines run past the column limit, and lambdas passed to calls are wrapped inconsistently. As a result, running the formatter over the tree rewrites these files, and any format check fails on code nobody meant to touch. I want the test files brought into line with the configured style so that formatting produces no changes. Nothing in how the tests behave, what they assert, or the expected cache keys and strings may change.

This pipeline test file's layout is not what the formatter produces. The gtest include sits above the boost includes in the same block, so sorted-include ordering moves it after the boost asio headers. In `run_beside`, the first `net::co_spawn` has its lambda inline on a single line with the other arguments, while the second call in the same function puts each argument on its own line. Two spots are too long for the column limit. One is the `EXPECT_EQ` in `LookupAndStoreShareTheEmbedding` that routes a two-message array. The other is the rows of the `ExactCacheKey` case table, where the "numbers", "escapes", "non-objects in the list" and "long text" entries each sit on one over-long line.

The cause is only that these lines do not match what the formatter emits. So I want exactly what the formatter emits and nothing more. I could rewrite the table as a helper or split long expressions into named locals to make them shorter, but that changes the code, not just its layout, and a later formatter run could still disagree. Letting the tool decide keeps the result stable. For the `co_spawn` calls, that means the executor, lambda and completion token go onto a continuation line, matching the neighbouring call. The case rows break after the name or after the message array, with the expected hash on its own line.

The risky parts are the literals. The "escapes" case builds its string with `std::string("a\0\x01\x7f\b\f\r/\"\\z", 11)`, and the embedded NUL and explicit length must survive untouched, or the key no longer matches. The `std::uint64_t(18446744073709551615ull)` value and every expected hex key must stay byte for byte as they are. The long user message in the routing test must stay one literal. Wrapping moves tokens, not their contents. In another file the formatter splits an adjacent-literal pair like `"\xc3" "A"` across lines, and that is fine because concatenation still yields the same bytes. I need to check that no literal in this file gets split in a way that changes its value.

The same tidy-up belongs in the other test sources that have drifted the same way. Several `co_spawn` calls with inline lambdas need rewrapping. A switch's short `case` bodies become collapsed one-liners. Some local `struct Case` definitions expand to one member per line. Handler lambdas passed to `router.add` need rewrapping. A few long `EXPECT_EQ` and `net::write` calls need rebreaking. Doing them together means one formatter run over the tests comes back clean. Production sources may need the same pass, which still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged, especially `ExactCacheKey.SameKeysForEveryShapeOfRequest` with its fixed keys and the semantic cache routing expectations. After that, running the formatter again over these files should leave them identical.